Two conditions in t_TWVProject::IsSimilar run past the line-length limit the rest of the file follows: the twist-reference check and the long chain of background/view-mode comparisons. Please rewrap them so they match the surrounding formatting and stay readable in side-by-side diffs. Behaviour must not change, because IsSimilar decides whether two projects count as equivalent.

IsSimilar compares two projects field by field and returns false at the first mismatch. Two of its conditions sit on single lines that are longer than the rest of the file. One compares f_twistRefDeg within a 1e-6f tolerance and, in the same condition, checks f_indexProfileTwistRef. The other is the last line of a multi-line condition that ORs the f_ViewPointMode, f_IdCam and f_Profiles3DMode comparisons together. The other lines of that chain already wrap after an operator with continuation lines indented, so I'll break these two the same way: after the "||" and before f_indexProfileTwistRef, and before f_Profiles3DMode.

This is whitespace only. Each operand, the fabs tolerance and the negation stay exactly as they are. I can't find a logic change that fits inside this formatting work. A real clang-format run on the whole file would be the lasting fix, but it could touch many unrelated lines, so I'll wrap just these two by hand to keep the change small. No test is needed beyond checking that the existing IsSimilar behaviour still compiles and passes. Whether other files have similar overlong lines still needs a look.